The shared application layer that every desktop module builds on — the app object, window handle, reply object, argument converters and dispatcher — lives under a namespace and include directory called "lib". That name says nothing about what the layer is, and it reads like a generic grab-bag next to "support" and "platform". We want this layer to be called "core" everywhere: its namespace, its headers, and every module that uses it, including the start-up splash, attachment downloads and UI language code. Behaviour must not change at all. This is a pure rename so the layer's role is clear to anyone reading the code.

In this start-up splash source file, every entry point takes the app type, and several also take the window type, from the old namespace. That covers read_startup_status, report_startup_status, retry_startup_splash, complete_startup_splash and its command wrapper, open_startup_window, show_startup_window, end_startup_for_exit, schedule_startup_autocomplete and run_startup_autocomplete, plus helpers such as window_is and publish. They are written as lib::App, lib::Window and lib::Reply. The command wrapper's failure path uses lib::command_incomplete_text. At the bottom of the file a block reopens namespace velmora::lib to define ArgConverter<desktop_startup::StartupPhase>::convert. That converter maps a JSON string onto the five phase names and returns an "unknown variant" message for anything else.

The need is naming, not a bug. The layer is the application core: the app, windows, replies, argument conversion and dispatch. So it should be called core. I'm renaming the namespace to velmora::core and the include directory to core/. Every user then follows mechanically, with lib:: becoming core:: and "lib/app.hpp" and "lib/dispatcher.hpp" becoming "core/app.hpp" and "core/dispatcher.hpp".

One option would be a namespace alias, like namespace lib = core, so old spellings keep compiling. I don't want that. The explicit ArgConverter specialisation has to be declared and defined inside the namespace that owns the primary template. An alias can't be reopened with namespace velmora::lib { ... }, so those blocks would have to move anyway. An alias would also leave two names for the same thing with no deadline for removing the old one. A clean, complete rename is easier to review because it contains no logic at all.

The ArgConverter specialisation needs the most care. In the header I have to change both the namespace block around the template specialisation and its closing comment. In the source I have to change the block that defines convert. If one side moves and the other doesn't, the source would define a member of a specialisation that no longer exists, and that should fail to compile rather than drift silently. Nothing else in this file changes: kPhaseNames, the window label checks ("main", "splash"), the autocomplete generation bump and the texts all stay as they are. The same applies to the attachment download module, including the core::arg::StateRole tracker role, register/wait/cancel, save_mobile_attachment and on_download_event. It applies to the UI language module too: detect_system_language, read_language_settings, check_language_window, apply_window_titles and init_ui_language.

Beyond these files, I still need to look at everything else that includes the old headers or names lib::. That likely means the desktop runtime, other command modules, command registration, tests, and any build file that lists the directory or its sources. The headers themselves have to move to the new directory. The include paths in the build need checking so nothing still resolves a stale copy under lib/. A leftover grep for "lib::" and "lib/" across the tree is the real completeness check.

For tests, the existing suites should pass unchanged apart from their own renamed qualifiers. There is nothing new in behaviour to pin down. Still, it's worth keeping or adding a check that the StartupPhase converter accepts the five names and rejects an unknown one with the exact "unknown variant" message. That proves the specialisation is still the one the dispatcher picks up after the move. A build that compiles with no lib namespace left anywhere is the other thing to confirm.